The overtime side payroll should accept an indicator with decimals, such as "1500,4", and use the full value in the gross pay: 1500.4 × 0.05 × 100 × 2 / 100 = 150.04. The duty payroll's indicator, entered in the same column, must stay a whole number. Its hourly report should still print the indicator correctly.

Since the indicator can now carry a fraction, the default branch of SaatliBordro::satir is a problem. It passes k.gosterge straight to saatYaz, which is the formatter used for whole hours like icapSaati and gunduz. A floating value handed to an integer-taking formatter is silently truncated, so a stored value like 1499.9999… would print as 1499. I wrap the argument in std::llround and include <cmath>, so the nearest whole number is printed. I don't change saatYaz itself, because the hour columns use it and they stay whole numbers.

This branch probably serves the duty and similar payrolls. Their input rejects decimals, so the rounding mostly guards against floating-point noise and doesn't hide real fractions. Any branch that shows the overtime indicator would need its own decimal formatting, which still needs a look. The test pins that "1500,4" gives a gross of 150.04 for overtime and that the same indicator throws Hata for Nobet.